The concurrent-calls test is meant to have every thread's first PAM lookup race the others, but the threads are released from a sleeping wait, so they may wake one by one and call almost in sequence. That weakens the test at catching thread-safety bugs. The first calls should overlap as tightly as possible.

Right now ExpectConcurrentCallsAgree has each thread block on a std::latch via arrive_and_wait before its first CallOnce. A latch may park waiting threads in the kernel. When the last thread arrives, the others have to be woken and rescheduled, and that can spread their first calls out in time. The very race the test wants to provoke, between first calls to getPam, may then never happen. I want the release to be as close to simultaneous as the scheduler allows.

I plan to swap the latch for a std::atomic<int> counter set to kThreads. Each thread decrements it with fetch_sub and then spins on load() until it reads zero, calling std::this_thread::yield inside the loop. Threads that are already running see the zero straight away and go. yield keeps the spinning from starving a thread that has not yet arrived when cores are oversubscribed. The default sequentially consistent ordering is fine here. The counter lives in the same scope as the jthreads, which join before it goes away. The <latch> include goes and <atomic> comes in. The checks on first, mismatches and calls stay the same.